When a file cannot be written, the message says too little. A failed PDF print reports only "The print preview reported error N". A failed WMF page save shows only the error number and its description. Neither names the file, and neither says why the write failed. The user should see which file could not be written and a plain reason in French, Spanish or English. The reason might be that a folder has that name, that the folder is missing, that some part of the path is a file and not a folder, or that writing is not allowed there. Without that, the user cannot fix the problem.

Today the only place that explains a write failure is the private SettingsWriteReason, which sits in an anonymous namespace in the exit code. It maps the error number and the path to a short phrase. The metafile save and the print error message have nothing like it. I want a shared WriteFailureReason next to WriteFileBytes that every caller can use, so I am moving that mapping out rather than copying it into each caller. While doing that I can make the missing-path case more precise. For a path-not-found or device-unavailable error, I walk up from the target's folder to the nearest part of the path that exists. If that part is a file rather than a directory, I name it, because that tells the user more than "its folder does not exist". The walk stops once absoluteFilePath equals absolutePath, which should be the root, so it cannot loop forever. The directory-named-like-target check still runs first.

Settings keep their own wording for the missing-folder case, "its folder cannot be created", since that code tries to create the folder. So SettingsWriteReason becomes a thin wrapper that handles that one case and defers to the shared function for everything else. The metafile save has to remember which path it was writing when the error came, so the message can name it. The print path needs the printer service to report the failed file or printer. Tests should pin down four cases: a directory standing at the target, a file standing where a folder should be (with its name given), a plainly missing folder, and permission denied.